The printer code is starting to send receipt footers, several payments, discounts and packaging deposits, and to print cash slips. The printer can refuse these with errors that our Polish message table does not cover. Among them are a payment that was not needed, change that is too large, a zero payment, a discount out of range or not allowed at this point, a fractional quantity, a footer that was never started or has too many lines, and totals that fail the printer's check. The cashier should see a clear Polish description of such a refusal, not just a bare status code.

errorText(POSNET_STATUS code) looks up a fixed table of code and Polish text pairs. The texts are in Windows-1250, written as hex escapes. It ends with our own codes such as kInvalidHandle and kInvalidArgument. The printer-side entries run up to the 19xx payment errors. Saying that the table has no entries above that would overstate it, so the safe claim is narrower: it has no entries for the codes that the new sale paths can now bring back. Those paths include the footer handling behind printFooter and finishOpenFooter, the payment sequence in saleCommands, and moveCash. I still need to check what errorText gives for a code it does not find. Whatever that fallback is, it tells the operator less than a real description would.

I'm adding entries for the codes these features can plausibly trigger: 1953, 1958, 1961, 1962, the 198x discount range and 1991, 2001, 2056, 2064, 2066 and 2094. I'm also adding the discount and footer errors at 2600, 2601, 2702 and 2703, and the verification and total mismatches at 2801 to 2809 and 2853. They go in numeric order, before our own codes, so the table stays easy to scan. I'm not building the texts at runtime or moving them to a resource file. The table is already the single source and the other entries use the same form.

The main edge case is the hex escapes. A letter such as "a", "c" or "e" right after an escape like \xB3 would be read as part of the escape. So each literal has to be split at that point, as the existing entries already do. Tests should check a handful of the new codes against their exact byte strings, including a split one such as 1961 or 2807. They should also check that an unknown code still falls back and that kInvalidHandle keeps its text.